The trampolines in the plug-in-side suite tables (control surface, transport, command, mixer, marker, lumetri) take the host's interface pointer and act on it straight away. If a host passes a null interface pointer to any entry, the plug-in dereferences it instead of refusing the call. Every entry in every one of these tables should return kStatusBadParameter for a null interface pointer and touch nothing, including any out-parameters. This matters because the host is outside our control, and a bad argument should produce an error status, not a crash inside the plug-in.

Right now each entry in the suite tables is a lambda that passes its SurfaceInterface argument to From<Surface>, From<Transport> and the matching helpers for the other suites. It then calls the adapter's operation on the result. None of these lambdas checks the interface pointer first. The only argument check I can see is in MixerEntry10, which refuses a null outValue but still passes self through without checking it. So a null interface from the host goes straight into From<> and then into a member call, and nothing in the trampoline stops it.

The cleanest fix is a guard at the top of every trampoline: if the interface is null, return kStatusBadParameter. I want it at the boundary and not in the adapter base classes. The adapter methods receive an already-recovered object, so by the time they run, the null has already been converted and dereferenced. I also considered putting the check inside From<> itself. But From<> returns a pointer, not a status, so it can't report the failure, and every caller would still need its own branch. A ternary in each lambda keeps the pattern uniform: s ? From<X>(s)->Op(...) : kStatusBadParameter. Several lambdas get too long for one line, so they will wrap. I'll also update the file's header comment to say that a null interface gets kStatusBadParameter and reaches nothing.

For MixerEntry10, I'll widen the existing condition to !self || !outValue. The out bool must stay unwritten when the call fails. The function already writes it only on success, from a local that starts false, so an early return keeps that promise. The other entries that take out-pointers, such as GetSurfaceValue, the Get*Interface entries, and command entry 0, should not see their outputs changed on this path either. With the guard in front, the adapter is never reached, so nothing writes to them.

This applies to all six tables. That covers the eight control-surface entries, the eight transport entries (including SetTimecode with its HostString), the five command entries, the eleven mixer entries, the two marker entries and the four lumetri entries. The transport entries convert their int32_t argument with on != 0. That conversion stays as it is and only runs once the guard passes. I should probably check whether anything else in the project dispatches through these tables assuming a non-null interface. If something does, nothing changes for it, because the non-null path is the same.

For the test, I want one case that calls every entry of every table with a null interface. Each call should be paired with a label, so a failure names the exact entry, and each result should be expected to equal kStatusBadParameter. The test should pass valid, non-null out-parameters: a uint32_t, a void*, a bool that starts false, and a zeroed HostString. That way the only reason for refusal is the null interface, not a null out-pointer. After the loop it should check that the mixer-10 flag is still false, which shows the out-parameter stayed untouched. Non-trivial scalars, such as 1 for the transport flags and for mixer entry 7, make sure no argument check other than the interface guard could be the cause.

Listing the entries by hand in an array keeps the test easy to read. It also means that if a table grows later, the test has to be extended along with it. That is acceptable, since the labels follow the table's numbering.